When the database server drops our connection (a restart, an idle timeout, or an admin ending the session), the next punch at the clock fails with an error and the employee has to punch again. The punch should instead go through on a fresh connection without the employee noticing. It must still leave exactly one open record, so a retry can never create a duplicate clock-in.

The server-only test for a lost connection currently encodes the old behaviour. A second connection kills our backend. The first ClockIn for employee 7 is then expected to return Failed with a non-empty lastError, and only the second ClockIn returns Done. So the stale connection is found out by the first statement, the punch is lost, and reconnecting happens only as a side effect. I want the database layer to notice that a statement could not be prepared or run because the link is gone, reconnect, and resend that statement once. A flag like resend goes false on the retry so it cannot loop. Pinging before every statement would cost a round trip each time and still race with a drop, so retrying on failure is better. Resending must stay limited to a statement that never reached the server, and probably not happen inside an open transaction; that path still needs a look.

The test should say the first punch is Done, with lastError streamed so a failure explains itself. The second punch should be AlreadyIn, which proves the first one really stored. There should be exactly one clocktable row for 7, so any double write from the resend shows up.